When the number column of a call record is flagged as having digits mixed with other signs, the proposed setup keeps only the digits. Some printers instead add one mark after numbers too long to print (for example 011441615550123?), and nothing else. Stripping everything but digits in that case also throws away the * and # that were really dialled. When the only foreign sign is a single consistent mark after the digits, just that mark should be removed from the number. The explanation shown to the user should say so.

Right now a segment sets `bDecorato` when its values show digits among other signs on some lines. In `Componi`, any `sNumero` segment with that flag gets the "Solo cifre" treatment: the number field keeps only digits. The explanation text says the same thing. That is right for forms like "RG 612-804-4082" or "CLI Num: 0555...". It is wrong for a printer whose only oddity is a single trailing mark such as '?'. There, "Solo cifre" also drops '*' and '#', which are part of what the caller dialled.

I need a narrower reading of the distinct values. I'll add a helper, `SegnoInCoda`, that walks `g.distinti`. For each value it looks at the last character. That character counts as a mark only if it is not alphanumeric and not '*', '#' or '+', because those three are dialled. It then checks what is left with the existing `Decorato` test. If anything decorated remains, the values hold other signs and the helper returns an empty string. If two values end in different marks, it also returns empty. Otherwise it returns the one mark. Empty values are skipped. Values without a mark just continue, so a column where only some lines carry '?' still qualifies. I'll store the result on the segment as `sSegnoInCoda`, and fill it in `Segmenti` only when `bDecorato` is set, so undecorated columns never take the new path.

In `Componi`, the new case goes before the `bDecorato` branch. When `sSegnoInCoda` is non-empty, I'll find the number field through `IndiceCampo` and call `Sostituisci` over its start and length with that sign. I expect that removes the mark; I should confirm what `Sostituisci` replaces it with. Otherwise the old "Solo cifre" branch runs unchanged. I prefer this to widening "Solo cifre" to keep '*' and '#'. That would still leave a real mark like '?' on some printers, and it would change behaviour for the decorated forms that work today. Targeting one known sign keeps both cases correct.

The description built near the end of `Componi` also needs a matching branch. For this case it will name the sign and say it is taken out of the number (SOSTITUISCI), not reduced to digits. The ternary ordering must match the one in the field logic.

Tests should cover several cases. Distinct values such as "0114416155501?" next to "*31#0555" should give '?' and a replacement that keeps '*' and '#'. Values with '?' and '!' as different trailing marks should fall back to Solo cifre. So should a value like "612-804-4082?", whose rest is still decorated. A trailing '+' should not count as a mark, and empty values should be ignored.